The first tap on a received voice message is slow to start playing. The elements that first play opens, the file source, the decoders and parser, and the desktop's sound output, are not loaded when the client warms GStreamer up. So the first tap pays for loading their plugins. Warm-up should also cover what voice playback opens, so the first tap starts as fast as later ones.

The warm-up list kWarmElements covers playbin, the call pipelines and the test sources. warmUp goes through the names and loads each plugin once, before the first call, and it passes over any name this GStreamer lacks. But playbin opening a local file goes on to build its source, uridecodebin/decodebin, a parser for the WAV container and the sink that autoaudiosink picks on the desktop. Those plugins are probably still unloaded when the first voice message is tapped, so their loading lands inside the tap. That sits alongside the faster start polling going in for the player, where the measured tap-to-playing time would otherwise still carry the plugin load.

The simplest fix is to add filesrc, uridecodebin, decodebin, wavparse and pulsesink to the list, not to build a throwaway playbin pipeline. Missing names are already skipped, so a system without pulsesink costs nothing. I'll extend the comment to say why these sit at the end. The tap-to-playing benchmark, which warms as the client does, should show the first play getting closer to later plays.